In the open-file dialog, choosing the "実行ﾌｧｲﾙ(*.exe)" filter does not limit the list to executable files. The dialog keeps showing every file, so it is hard to pick a program. Selecting that filter should show only executables, and choosing "すべてのﾌｧｲﾙ(*.*)" should show everything again.

Right now openFileDialog registers two name filters whose pattern is "*". The first one's caption names executables, and a proxy model with an executablesOnly flag does the narrowing. In the filterSelected handler I set that flag by comparing the chosen string to the full filter string, caption plus " (*)". The dialog probably reports the caption as it shows it, without the pattern part. If so, that comparison never matches, executablesOnly stays false, and the proxy lets everything through. Relying on the exact string the dialog emits is fragile.

I'll split the caption into its own constant and build the full filter string from it, so both places share one source. Then the handler checks chosen.startsWith(caption). That way it matches whether the dialog hands back the bare caption or the caption with " (*)". The "all" caption begins differently, so it won't match by accident. A test should choose each filter in turn and check that the proxy's flag, and the list that results, switch the right way.